When a tree read collects an object's own values, each text value is decoded into its own string and then copied again into the tree's shared text buffer. Text values should go into that buffer directly, once, so whole-module reads with many texts avoid the redundant copy.

Today ReadOwnValues asks the model for the object's own value changes. Each text lands in change.value.text, either decoded by ReadPresent or filled in by ReadSlot. ReadTreeObject then calls Keep to copy it into treeTexts_. Every text is therefore built twice. I want an optional output buffer threaded through ReadOwnValues, ReadValueChanges and ReadPresent. When the buffer is present, a text is appended with its terminating NUL, and its start offset goes into out.number. The copy step can then use change.value.number directly. I am making the parameter default to nullptr so other callers keep the old behaviour.

Not every text is present as an attribute. For those read through ReadSlot, I append the resulting text afterwards, but only for Text-typed properties that read successfully. There is one edge case. When shared comes back 0, or the object is coordinate-like, the object is read whole through GetValues. Any texts already appended must be dropped, so I truncate treeTexts_ back to its earlier size. Tests should check that tree-read texts and name positions are unchanged for attribute-held texts, texts read through ReadSlot, failed reads, and objects read whole.